Address resolution keeps its working buffers in hidden per-thread storage. Each caller should instead own the buffers for the loop or worker it runs, held for as long as that caller needs them and released with it, while the shared address book still serves many threads at once.

Right now LineResolver calls the free resolver::Resolve(book_, cp932, resolution_) for every line. The buffers it reuses come from a thread_local ResolveScratch inside the resolver source. Those buffers outlive every caller and belong to whichever thread runs the loop, so their lifetime is tied to that thread rather than to the loop that uses them. The library is introducing a Resolver class that owns its scratch and holds the book by reference. I will give LineResolver a resolver::Resolver resolver_ member, initialised from book_ in the constructor, and call resolver_.Resolve(cp932, resolution_).

The free Resolve still exists, but it now builds fresh buffers on each call, so a per-line loop has to keep a Resolver. The member is declared after book_, which gives the right initialisation order. book_ is still needed by CheckCode. BarcodeWriter, RowAnnotator and the column worker already have the same treatment. A test should check that repeated resolutions through one LineResolver give the same results as before.